Dragging text into a label text field bypasses the field's line and character limits in a harmful way. Typing and pasting already refuse text that would not fit, but a drop that would not fit is accepted. When it is a move from another widget, the source deletes its copy even though the field never takes the text in, so the text is lost. A drop that would break the limits should be turned down as a whole, so the source keeps its text. The field's content and modified state should stay unchanged. A drop that fits should still land where it is released.

Today the field guards insertions through Accepts, which asks TextAfterInserting what the text would become. TextAfterInserting copies the plain text into a trial document and places a cursor there from the anchor and position of textCursor(). insertFromMimeData uses this check and simply returns when the text does not fit. For a drop, QPlainTextEdit's own dropEvent presumably accepts the event before the refusal inside insertFromMimeData is reached. The drag source then sees an accepted move and removes its text. Also, the check is run against the field's current cursor rather than the drop point, so it answers for the wrong place.

I will override dropEvent. It normalises the mime text with WithPlainLineBreaks and finds the drop position with cursorForPosition on the event position. If the text is non-empty and would not fit there, it ignores the event and returns before the base class runs. For this I make TextAfterInserting take the cursor explicitly. I add AcceptsAt, which carries the existing rule: the result fits, or its excess is no greater than the excess of the current text. Accepts becomes AcceptsAt with textCursor(), so typing and paste behave as before.

One edge case is a move within the field itself. The trial leaves the original selection in place, so the moved text is counted twice. That can refuse a move that would have fit, which is the cautious error. Empty text passes straight through to the base class. The header needs the new override and the new signatures. The test should send a drag-enter and then a drop to the viewport of a single-line field. A drop containing a line break must come back unaccepted, with the text and modified flag untouched. A short drop must be accepted and land in the field.